The progress bar stays blank for short runs. It only draws once a tenth of a second has passed, so a run that finishes within that time never shows it at all. Worse, once a printed row wipes the bar, it stays gone until the interval elapses again.

The bar should appear as soon as the first frame is done. After a row wipes it, it should come back with the next frame. It should still redraw no more than every tenth of a second while it is visible, and nothing should be drawn after the run ends.

Right now `ProgressBar::frame` increments `done_` and draws only when the bar isn't finished and `now - lastDraw_ >= REDRAW_INTERVAL`. That is the whole gate, so whether the first frame draws depends only on elapsed time. The existing `DrawsAndWipes` test relies on this: its first `frame` is "too soon to draw". The first visible output is "2/4 frames [", and the "too soon again" after a wipe produces nothing.

The bar already keeps a `shown_` flag. The eraser wipes the bar and probably clears that flag, since its first call wipes nothing. I'll let `frame` draw when the bar isn't shown, or else when the interval has elapsed, and keep the `!finished_` guard in front. This one condition covers both cases: the first frame of a run and the first frame after a row wiped the bar. I prefer it to resetting `lastDraw_` from `begin` or from the eraser, because it ties the decision to whether the bar is actually on screen rather than to clock bookkeeping. While the bar stays visible, the throttle still applies, so quick successive frames don't redraw. `lastDraw_` is still updated on every draw, so the interval restarts from a forced draw.

The tests pin this down. `DrawsAndWipes` should now see "1/4 frames [" right after the first erase sequence, then "2/4" after the sleep, and "3/4" drawn immediately after the row wipe. No "4/4" should appear after `end`, and the output should end with the erase sequence. A second test calls `frame` three times in quick succession on a three-frame run and expects only "1/3" in the output, so the interval still limits redraws while the bar is shown.

Elsewhere, short runs against a terminal will now emit bar output where they used to emit none. The pty-based harness closes its copy of the slave before reading and stops at the first `read` that returns nothing. That can probably drop output the child wrote just before exiting. I'll keep the slave open and read the master without blocking, polling until `waitpid` reports the exit, then drain what remains. Any tests on that harness that expected no bar output on short runs still need a look.